The GTK window tests do not compile cleanly under the stricter warnings the project wants. One test mixes a signed scale with unsigned sizes, and another has a callback parameter that shadows a local of the same name. Both should build without warnings, and the tests should behave exactly as before.

In the monitor-metrics test, the expected physical size is computed as 400u and 300u times `scale`. `scale` is probably a signed integer, so the multiplication quietly converts it to unsigned, and a sign-conversion warning flags that. I give `scale` one explicit `static_cast<unsigned>` into a local `factor` and use that in the pair. This keeps the comparison against the `unsigned` width and height that `XGetGeometry` fills in. Changing the type of `scale` itself would spread into whatever supplies it. A positive scale converts unchanged, so the expected size stays the same.

In the close-request test, the captureless lambda passed to `g_timeout_add_seconds` names its `gpointer` parameter `proxy`, which shadows the local `LoopProxy proxy` whose address is passed in. That is only a shadowing warning, not a bug. Renaming the parameter to `data` is the smallest fix and leaves the cast and the `Quit` post unchanged. Other tests probably get the same kind of cleanup for signedness and shadowing. Nothing new needs testing. The existing assertions should pass unchanged, and the warnings should be gone.